Drawing a GIF tiled can hang. When a picture's logical screen is 0 wide or 0 high, tiled drawing never finishes, so a bad or odd file can freeze whatever is painting it. Such a picture should be drawn once, and tiling should also end cleanly for rectangles that lie near the edge of the coordinate range. Tiling should work the same way whether a single frame or the whole rendered picture is tiled. Separately, frames are still rendered through their own colour map when the picture asks for dithering via pfDither and pfAutoDither; that request should be honoured.

DrawFrame's tiled branch loops x from rect.Left to rect.Right and y from rect.Top to rect.Bottom, stepping by screenWidth and screenHeight, which are probably the logical screen's size. If either is zero the loop never advances. The counters are also plain ints, so adding a step to a value close to the top of the int range can overflow instead of passing the bound. Both problems come from the step and the counter type. The frame offset and the frame's own size, which place each tile, are not the cause.

I will move the loop into a shared helper that takes the rectangle, a cell size and a callback. A cell with no size steps by the rectangle's own width or height, with a minimum of 1, so that axis runs exactly once. The counters become long long and are narrowed only when they are passed to the callback. The order stays column by column and tiles stay unclipped, as before. DrawFrame will take its cell size from the picture's Width and Height, falling back to the frame's size when the frame has no picture. I could patch the guard into DrawFrame directly, but the picture also needs a method that draws a whole bitmap tiled when pfTile is set and stretched otherwise. Two copies of the loop would let the zero-size guard drift apart, so both callers go through the one helper.

For dithering, RenderFrame will check frame.Image() before calling NeedsDither, because a frame may have no owning picture. When dithering is needed it hands the frame to the web-palette renderer. Putting the check inside RenderFrame means every caller that renders a frame picks this up without changes of its own. I still need to look at which callers cache a render, since a change to PaintFlags ought to invalidate it.

Tests should cover these cases:
- A picture with a zero-width or zero-height screen in tile mode draws exactly once along that axis and returns.
- A rectangle 10 wide with cells 4 wide places columns at 0, 4 and 8.
- A rectangle whose Right lies near the int maximum terminates.
- An empty rectangle draws nothing.
- The bitmap method stretches when pfTile is clear.
- A picture with pfDither set and pfAutoDither clear renders only web-palette colours.